Timeline titles always spell out the full date and time at both ends, even when the run starts and ends on the same day. The titles then get too long to fit over a narrow view. When both ends fall on the same day, the end should show only the time.

TimelineTitle currently builds "name: from to until (duration)". Both ends go through FormatLocalDateTime, so the date is always repeated, as in "2026-12-24 18:00:00.000 to 2026-12-24 18:05:00.000". Over a narrow view that title is too wide. I want to keep the start complete and drop the date from the end only when it matches the start's date. The rule should be "same calendar day", not "span under 24 hours", because a short run that crosses midnight still needs the end's date.

Rather than add a date-only formatter, I can work on the formatted strings. The date part is everything up to the first space. I compare that part plus the space against the same leading characters of the start, and if they match I erase it from the end. If the end has no space at all, I leave it as it is. The header comment needs a second example for the within-one-day form.

A test should cover three cases: a five-minute run on one day, giving "… to 18:05:00.000 (5 min)"; the one-day example, which keeps both dates; and a short run across midnight, which keeps the end's date.